When a multipart's header contains a line that is not a field, the defuser ends the header there, as most parsers do. Parsers that skip such a line and read on can still see a boundary or type given further down, and the defuser never checks the body against those readings. A second problem is that a delimiter every parser agrees on currently ends every alternative body reading, including readings of bodies in enclosing multiparts that the delimiter does not close. The defuser should follow such a multipart from the stray line, pick up boundaries added later in the same header, and end alternative readings only inside the multipart whose delimiter closes them.

Today `readsOnPastStray` returns false for an unreadable entity, for one whose dangerous type is multipart or message, and for any header where some reading gives multipart. In those cases the header simply ends at the stray line. For messages that is still what I want, because an encapsulated message's structure should be read as most parsers read it. For multiparts it loses something. A parser that reads on past the stray line may find a `boundary` parameter, or a second Content-Type, only later, and the body that follows is then cut by delimiters we never look for.

My plan is to keep reading the header and let a shadow read the body from the stray line, as already happens for other types. The multipart also gets opened at that point, so its boundaries are followed from then on. The catch is that `openMultipart` will run again when the header really ends, and that second call must not push a second level. I'll mark the entity as already open (reset in `startEntity`). When the mark is set, the second call rewrites the boundaries of the level it already holds, `multiparts[depth - 1]`, with the whole current set. Because that includes everything the header gave, boundaries added after the stray line are picked up. I'll pull the copying into a small helper so both paths share it. If nesting is already at `MIME_NESTING`, or no boundary is known yet at the stray line, nothing opens and the mark stays false. The later call then behaves exactly as it does today.

The second issue shows up once shadows can start while multiparts are still being opened. `endShadows` finishes every shadow on any certain delimiter. That is too broad. A shadow reading a body in an outer multipart is not ended by a delimiter of an inner one, because a parser reading that outer body on past never saw the inner multipart at all. So each shadow will record, in `addShadow`, how many multiparts were open when it started. A certain delimiter at index `delimited` ends only shadows whose depth is at least `delimited + 1`. The others stay, compacted down in order so that index 1 is still the oldest one that gets settled on overflow. `mimeFinish` passes 0, which ends them all. In `readsOnPastStray`, `openMultipart` must run before `addShadow`, so that the new shadow counts the multipart it reads into. Its depth then equals that level, and a delimiter of that multipart ends it.

There is one trap in `readLine`. On an uncertain delimiter the primary reader is moved into a fresh shadow, and `moveReader` would probably copy the primary's `depth` over the one `addShadow` just set. I'll save the shadow's depth and restore it after the move. It is worth checking what `moveReader` copies, so that compaction in `endShadows` carries the depth across; I expect it copies the whole reader.

The unreadable check moves below the computation of `dangerousType`, but it still returns false before anything else happens. I don't expect any change there, though I should confirm that `dangerousType` tolerates an unreadable entity.

Tests should cover these cases. A multipart header with a stray line followed by a `boundary` parameter: the delimiter using that boundary must be recognised, and the body before it is read by the shadow. A stray line in a message/rfc822 header still ends the header. A shadow started in an outer body survives a certain delimiter of an inner multipart, and a certain outer delimiter ends every shadow inside it. A shadow made from the primary on an uncertain delimiter keeps the depth it was given. Finally, at the nesting limit a stray line opens nothing, and the header's real end behaves as before.